The ASIO request handlers each repeat the same bookkeeping for what they report back to the caller. Every fixed-size query restates "report this size on success, nothing on failure", and the three variable-length queries (device name, sample types, buffer sizes) each restate the size-query handling. SetLatency and the 64-bit CreateBuffers path carry their own copies as well. The copies can quietly drift apart, and a fix to one may never reach the others. Each answer shape should be handled in one place, with no change to the status or byte count any request returns today.

Right now each handler calls its IAsioPrivate method and then sets r.information itself. GetChannelCounts, GetChannelInfo, GetBufferSize, GetSampleRate and GetLatencies report r.out on success. GetActiveState and GetPlaybackMode report sizeof(ULONG). All of them report zero on failure. GetDeviceName, GetSampleTypes and GetBufferSizes each start a local length at r.out. Each passes OutputOrNull(r), so the operation gets no buffer when the caller offered none. Each copies the reported length into r.information on success or STATUS_BUFFER_OVERFLOW, and leaves it untouched otherwise. There is no bug to chase here. The problem is that the same few lines appear about a dozen times.

For the fixed case I want a small helper that takes the request, the status and the size, sets information, and returns the status. Each fixed handler becomes one line, and the difference between r.out and sizeof(ULONG) stays visible at the call site. The 64-bit CreateBuffers path can use it too. There the status must stay in its own statement, because the operation writes length. Argument evaluation order is unspecified, so passing length in the same call as the operation could read it before it is written. The one-line handlers pass r.out, which the operation does not change, so the order does not matter for them.

The three variable-length handlers differ only in which method they call and whether it takes a PCHAR or a PVOID. All three have the shape (PFILE_OBJECT, buffer, PULONG). A template over the buffer type that takes a pointer to member of IAsioPrivate covers all three, and the static_cast from the null-or-buffer PVOID handles both types. A lambda per handler would also work, but each handler would still restate the length and status logic. Keeping OutputOrNull as a separate helper adds nothing once its only use sits inside the shared routine, so I fold it in and move its comment with it.

SetLatency, after a successful set with room for two ULONGs, re-queries the buffer size and sets information by hand. That is exactly GetBufferSize, so it should just return GetBufferSize(r). The condition stays as it is, and if the set fails or the buffer is short, the set status still comes back unchanged.

I need to keep the edge behaviour exact. Overflow still reports the needed length. Variable-length failures other than overflow still leave information alone instead of zeroing it. GetActiveState keeps its checks in front, including the r.out < sizeof(ULONG) return of STATUS_BUFFER_TOO_SMALL. The 32-bit CreateBuffers path, which narrows addresses, is a different shape and stays as it is.

The test mock needs to show which buffer a variable-length query received. So the mock's GetDeviceName, GetSampleTypes and GetBufferSizes should record the pointer they were handed. Tests can then check that a request with zero output length passes nullptr and one with output passes the request buffer. Tests should also check that information equals the reported length on overflow and on success. They should check that fixed-size queries report zero on failure and the right size on success, with sizeof(ULONG) for active state and playback mode. Finally, SetLatency should report the buffer-size answer only when the output has room for two ULONGs.